The user-agent source and its neighbours don't follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and some argument lists run past the line limit. Bring the file into line with the shared style so formatter runs stay clean and real changes are easy to review.

The code already behaves correctly. BuildUserAgent passes SubstituteArgs the formatted locale, the partner ID and sub-ID, the system text and the browser version, in that order. The problem is layout only. The anonymous namespace closes with "}  // namespace", two spaces before the comment, where the style wants one. The braced argument list in BuildUserAgent is packed onto the SubstituteArgs line with a deep hanging indent that probably exceeds the configured column limit. I'll keep kUserAgentTemplate on the SubstituteArgs line and put the initializer list on the following lines, aligned under it. Nothing else in it changes, and the argument order must stay exactly as it is.

The same pass probably touches other files. The user-agent test gets wrapped case rows, single-space trailing comments and reordered includes. The exception sources get one-line Format bodies expanded. The existing tests cover this: the WholeText and system-text expectations should pass unchanged, which shows the rewrap altered no behaviour.